Printing or logging large data makes extra full copies of it. Examples are the sites table and whole server answers. A whole table is wrapped in a JSON list just so it can be written out, and each printed line is copied again on its way to the writer. Memory peaks on big tables. The output must stay exactly as it is now.

Today print only takes a std::string_view. Record turns it into a std::string for the capture or the writer queue, so a line the caller has just built and no longer needs is copied anyway. textForm only takes a Json, so callers such as checkTableExists wrap their row vector in Json(rows), and that builds a second copy of every row. The fix is to let an owned string travel by move. That means print(std::string&&) and record/Writer::write taking std::string by value. A const char* overload keeps print("literal") unambiguous between the string_view and rvalue-string overloads. I will also add a vector overload of textForm that writes the items one at a time, and an appendTextForm that adds a value's text to an existing string.

The vector form has to match what textForm would write for Json(rows) exactly. That includes nested depth, so each item is written at depth 1, along with null items, empty lists and an empty vector giving "[]". The tests should compare textForm(rows) against textForm(Json(rows)). They should also check that appendTextForm adds to an existing prefix. Finally, a capture should see a 100,000-character moved line, a literal and a string_view substring exactly as given.